Pathfinding does more work than it needs to. Every search wipes the whole node table before it starts, so the cost grows with the grid size rather than with what the search touches. Repeated identical requests are also searched again each time. On large maps and with many walkers, searches should cost less, and results should stay correct.

Right now PathNodeTable::Clear fills every node with PathNode{}, and FindPath calls it before each search. Node() lazily initialises a node when its initialised flag is clear. That makes every search linear in the grid size, even when it only explores a few tiles. I'll replace the flag with a generation counter. Clear just increments mGeneration, and Node() resets a node whose generation differs, including predecessor, which the lazy init never used to reset. Resize sets the generation back to 1. If the counter wraps to 0, some stale node could match a later number, so in that rare case I do one full fill and restart at 1.

In the finder, the Clear call moves into a new Search helper. FindPath can then return stored plans when PlansStayValid holds. The open list becomes a member, so SetGrid must reset it and clear the plans. Tests should check that nodes reached in one search come back clean in the next, predecessor included. They should also check the wrap path and that Resize restarts the counter.